The test helper that scripts Save As answers keeps a queue where each entry is either a path or an explicit cancel. That extra cancel option duplicates what an empty queue already means. Simplify the helper so an unanswered dialog simply counts as cancelled, and keep the tests easy to read.

Right now ScriptedSaveAs stores a QList<std::optional<QString>>. queueCancel pushes a nullopt, and the handler returns std::nullopt once the queue runs out. So a cancel can arrive two ways: queued explicitly, or by running the queue dry. The export test probably only queues a cancel right before a run that has nothing else queued anyway, so I can drop queueCancel and let the empty queue mean cancel. The test then gets a comment saying the Save As is cancelled because nothing is queued. ScriptedMessages gets the same trim: a single fixed answer and no queue.

Once answers_ becomes QList<QString>, the conditional expression no longer compiles. One branch is std::nullopt and the other is a QString, and they share no common type. I'll wrap takeFirst() in std::optional so the lambda still returns std::optional<QString>. Any caller of queueCancel or queueAnswer has to be rewritten, which probably means the export tests. A test should still pin down that a run with nothing queued shows exactly one dialog and writes no file.